A settings file saved under one UI language keeps that language's value words. Opened under the other language, those words don't match the UI, so an upload sends the wrong commands. Reading should accept words in either language and show them in the current language. Values that match none of their setting's choices should be reported by name and left out of the upload.

Today the file reader stores value texts exactly as they appear in the file. Suppose a Chinese file is opened while the UI is in English. RunStop then holds "运行", not "RUN". Everything downstream compares against the current language's words, so the value isn't recognised. TranslateSettingWords doesn't help here. It needs to know the old language, and a file doesn't record which language it was saved in. So I am declaring NormalizeSettingWords(CtrlSettings&, int language) in this header, next to the translators. For each setting, it matches the text against that setting's choices in both languages and rewrites a match into `language`.

Some texts match no choice. Those keep their text, and their numbers (1..CtrlValueCount, record order) are returned. The reader can then name them in a message, and the upload can leave them out. The header needs QList for that. Some fields have no fixed list of choices or are not sent: numbers, sources, the threshold, and unsent switches. For those I only translate when the text is a word, and I never report them. Pattern codes also keep "H", "L" and "X" as they are. Any language other than 0 or 1 changes nothing.

ParseCtrlFile gains an out-parameter for the unknown values, and ReadCtrlFile reports them. The existing GB18030 test now expects "RUN" when the file is read in English. A new test saves the file in one language, reads it in the other, and checks three things. Each word must come back in the reading language's words. The message log must stay empty. The upload must send the same commands as before the file was saved.